Restoring a saved state crashes the host when the stored document is nested very deeply. Parsing recurses once per level, so a block with tens of thousands of nested elements overflows the stack, and a "/>" inside an attribute value must not be able to hide that nesting. Such blocks should be refused like other malformed saves. Ordinary saves, and a few levels of unknown elements, must still restore.

The rejected-blocks test list already covers bad sizes, broken UTF-8 and a processing instruction that JUCE's parser never returns from. It has nothing for deep nesting. JUCE's XML parser, the value tree built from the document and their destructors all recurse once per level, so a document 100000 levels deep kills the process before any of our checks on the parsed state can run. The reader is getting a pre-parse depth scan with a modest limit. A real save is only two levels deep, so any limit far above that leaves legitimate data alone. I need the tests to pin both sides of that limit.

I'll add a helper that repeats an opening tag 100000 times ahead of the stored children and wraps the result as a block. I use it twice. The first case is plain "<a>", which is the obvious overflow. The second is "<a b=\"/>\">". A scanner that ignored quotes would read the "/>" as a self-closing tag, count the depth back down and let the block through, so this case shows that quotes are tracked. On the accepted side I add stored children followed by x, y and z nested three deep, with a quoted "/>" attribute on x. The root tag and values must still come back. This guards against a scanner that miscounts quoted "/>" or self-closing tags and so rejects harmless extra elements.